Several core source files do not follow the project's formatting style. Header includes are grouped and ordered inconsistently from file to file. Some lines run past the column limit. Switch cases put the label and its statements on one line in some places and not in others. This makes diffs noisy and reviews harder, and it will trip any automated format check. The wanted result is that these files read as if the project's formatter produced them, with no change at all in behaviour, output or error messages.

In the JSON writer, the fmt include sits after the standard headers. The neighbouring Hjson file places it before them, and that file also lists cmath ahead of charconv and realfmt ahead of numparse, so neither file follows one ordering. In append_value, the None, Bool and Text cases each put their statement and return on the same line as the label. The U+FFFD branch of append_json_string builds its OrvEncodeError message in a call that runs past the column limit. The escape initializer in append_u_escape packs several elements onto one continuation line. The other files have the same kinds of problems: a one-line switch in append_hjson, an over-long OrvConfigParser::read signature and several long raise calls, and a compact case table in the printf-style Formatter.

I could hand-tune only the worst lines, or relax the formatter so it allows short case labels on one line. I would rather accept the formatter's output as it is. That keeps the style uniform across files and means future edits do not bring the drift back. The layout that results is the formatter's choice, so I will not argue with it: the escape array gets one element per line, fmt comes right after the file's own header with the standard headers sorted after it, and each case label gets its own lines.

The main constraint is that nothing semantic moves. The message texts, format specifiers and thrown offsets must stay byte-identical, including "text is not valid UTF-8 at byte offset {} (byte 0x{:02X})". Reordering includes should be harmless as long as each header is self-contained, which I expect but will confirm by building. Dropping a stray blank line after kStringStop has no effect. No new tests are needed. The existing encoder, Hjson, config-parser and formatter tests should pass unchanged, and a formatter check over these files should report nothing.